A request can state where its body ends in two ways that disagree. It might carry several Content-Length fields with different values, or a Content-Length beside a Transfer-Encoding. Today the server accepts such a request and goes on reading by one of the readings. It should instead answer 400 at once and not carry on with that connection. A Content-Length repeated with the same value should still be accepted as if it were one field.

On the first callback for a request, the server refuses with 431 when the header lines exceed `HttpServer::maxHeaderLines`. Otherwise it takes `length`, the one Content-Length value it has, and refuses with 413 when strtoull puts it over `maxBodySize_`. Nothing looks at whether that value is the only framing the client sent. A second, different Content-Length, or a Transfer-Encoding next to it, goes unnoticed. The body is then cut wherever the library decides, which may not be what the client or anything in between meant. I'll add a `framingConflict` check between the 431 and 413 branches, so a request whose length is ambiguous gets 400 through the same `refuse` path before its single `length` is trusted for the size limit.

To see every field and not just the first, I'll reuse `collectHeader` to gather all header pairs and compare names with strcasecmp, since field names are case-insensitive. Each Content-Length is compared as a string with the one before it. That is stricter than comparing numbers: "5" beside "05" counts as a conflict. I accept that, because only exact repeats are plainly harmless. Transfer-Encoding on its own, or one Content-Length on its own, stays allowed. The ErrorPage comment in the header should list 400 now. Tests should cover differing lengths, a length with chunked coding, a repeated identical length that still succeeds, and mixed-case field names. Each test should check for a prompt 400.